Each band of a page gets a freshly allocated vector for its preview column sums. That costs time on every band: the memory is zeroed, and the kernel faults in pages that are new each time. The band row buffers already had this cost removed by being kept and reused. The preview sums should also be reused once the writer has finished with a band's sums. The preview file must come out byte for byte the same, and no sums may carry over from one band to the next, whatever the band size or thread count.

Today runPipeline keeps a RowBuffers object. The reading loop takes a byte buffer from it and resizes it to the band's size. The worker that finishes the band hands it back. The preview sums get no such treatment: finishBand calls preview.reduce, and reduce builds a new vector of boxRows times columns times four uint32 values for every band. That vector travels inside FinishedBand to deliver and is dropped once the sink has written the band. It is the same kind of per-band allocation that RowBuffers was added to remove, and for big pages it is a few megabytes.

BandReducer::reduce is getting an optional storage vector. reduce assigns it the right size, filled with zeros, so whatever it held before is harmless. On the pipeline side I need a pool of uint32 vectors alongside the byte one. Rather than write a second class, I'll make RowBuffers a template, SpareBuffers<T>, and use it for both element types.

The one awkward part is that RowBuffers::take resized the buffer itself. That suits row bytes, but reduce sets the size of the sums vector itself. So take() will return a kept buffer, or an empty one if none is spare, and leave the size and contents to the caller. The reading loop then does its own resize. Once a buffer has held a whole band, that resize zeroes nothing, because resize only fills elements beyond the old size.

giveBack will ignore vectors with no capacity. That covers the inkedDots-only branch, which has empty sums, and bands whose sums were moved out or never built, so the pool never fills with useless empties.

The buffers flow in a different direction from the row buffers. Workers take sums from the pool, and deliver gives them back after the sink has run, by moving band.previewSums.sums into the pool. That has to happen after sink(band) returns. If the sink keeps the sums beyond the call rather than copying, this would be wrong, so I need to check what the preview builder does in addBand. From the builder's side it probably accumulates into its own rows and doesn't keep the band's vector. Since deliver runs on the calling thread while workers take from the pool concurrently, the mutex inside SpareBuffers stays.

Both pools must outlive the thread pool, whose tasks touch them. So I'll declare them before deliver and before ThreadPool pool, alongside the other long-lived state. The existing comment says things declared after the workers' state stop their threads first, and the pools need the same ordering. finishBand gains a SpareBuffers<std::uint32_t>& parameter and passes previewSums.take() to reduce.

For tests, the property to pin down is that reused sums never leak into a later band, and that output is identical however the work is split. A good page for that is solid black above and paper below, cut into bands of varying height (one row, an odd 37, and the whole page) and proofed with one and with several threads. Each band's vector should be fed back into the next reduce, as the pipeline does. Every resulting preview file should be byte-identical. Away from the edge, where the window reaches across, every pixel should be pure black or pure white. Since the preview builder is reusing its own box rows and deflater state at the same time, a check that a reused deflater produces the same output as a fresh one belongs alongside.